When the help text or the text protocol cannot be fully written to standard output, for example on a full disk or a closed pipe, the tool can still exit with 0, or fail silently without saying why. Both should report the write failure on stderr and exit non-zero, just as the sums report already does. Separately, the page-length error hardcodes its range instead of following the configured limits.

Today `main` prints help with `std::cout` and returns 0 without checking whether anything reached the output. The text protocol path calls `std::fwrite` and ignores its result. It returns 1 only if `std::fflush` fails, and prints no message. So a short write is missed, and a failed flush gives exit code 1 with nothing on stderr. `ProtokolSouctu` in the other file already does this properly: it checks both the byte count from `fwrite` and `fflush`, and prints "drun-protokol: výsledek se nepodařilo zapsat na standardní výstup." on failure. I will move that tail into its own function, `VypisNaVystup(const std::string&)`, and use it for all three outputs instead of copying the check again. The help path has to stop mixing `std::cout` with `stdio`, so I build the help as one string from `Pouziti` and `PouzitiSouctu` and pass it through the same function.

While I am here, the `--stranka` error text hardcodes "25 až 100", but the check itself uses `MinDelkaStranky` and `MaxDelkaStranky`. I will build the message from those constants with `std::to_string` so the text cannot drift from the limits. Tests should run `--help` and a normal text protocol with stdout going to a device that rejects writes. They should expect a non-zero exit and the stderr message, and expect success on a normal stdout.